The button tests have grown cases that repeat what other cases already check, or that lean on test-only scaffolding. Examples are a table of desktop program names kept inside the fake icon provider, and a one-off screen-reader check built on it. This makes the suite slower to read and more work to keep in step with the fakes whenever they change. I want the button tests trimmed to cases that each pin down distinct behaviour. Loading, button state and file writing should stay covered, and the fakes and test helpers should carry nothing that no test needs.

The loading test builds a row from a category file and checks each button's icon. It then also calls rewriteCategoryFile and compares the file's lines with paths rather than with the original lines, so that test checks both reading and writing. The click-sequence data has two single-click rows, "left arms adding" and "right arms removal", which start from two blank lines and expect the file unchanged. The longer row "add writes nothing, middle disarms" also starts with a left click on button 0 and checks that the file is unchanged. That makes the first short row look redundant to me. The second is probably close to what the removal rows already check, though I want to confirm that before I drop it. The write-back check inside the loading test probably has a home in the file-writing cases further down, and that too needs a look before it goes.

screenReaderNames is the only test that needs FakeIcons to hand out desktop names through its names hash and a programName override. I will delete the test and strip that override and hash from the fake, so FakeIcons only keeps smallIcon. With the test gone, the QAccessible include has no user. QFile and the other includes stay, since the remaining tests still use them. Across the support code, TestApp::exists appears to have no caller left once these cases go, so its declaration and definition should both go. In the bar tests, the small entry helper can be inlined at its one call site.

I prefer deleting these cases outright to keeping them behind conditions. Half-kept tests would still tie the fakes to features that nothing else checks. After the trim, the remaining rows must still pin the final shown count, the button count and each line's first letter in the written file. The loading test must still pin the icon for each path against blank and missing lines. The whole suite should build and pass with the slimmer fakes.